In TMF::buildPages, the simple stacked pages are each built in their own braced block that creates a widget, sets its object name and adds it to sCentralArea. These are the quarterly-import and objects/substances tree views, the urgent-form table and the empty service page. The repetition makes the function long and hard to scan. Condense these pages so the page order and object names are obvious at a glance, with no change in behaviour.

Today buildPages fills sCentralArea in a fixed index order. Pages 2 and 3 are QTreeViews named "DBGridEhMatters_Q" and "DBGridEhMatters", page 5 is a QTableView named "DBGridEh2", and page 6 is a bare QWidget named "pageEmpty". Each of these takes a five-line block whose only work is new, setObjectName with QStringLiteral, and addWidget. Pages 1 and 4 build real layouts, so they keep their blocks. The four trivial ones add noise that hides the page sequence. That sequence matters, because other code probably switches pages by index or finds widgets by object name, so both must stay exactly the same.

I plan a small local lambda, named, that sets the object name on any QWidget and returns it. Each simple page then becomes one addWidget call, with its index noted in a comment. The call order and names stay as they are. Since the lambda returns QWidget*, callers lose the concrete type, but addWidget only needs QWidget* and the pointers are not used afterwards here, so that is fine. A static helper function would also work, but a lambda keeps it scoped to buildPages. I use QString::fromLatin1 because the names are plain ASCII literals passed as const char*. A test should check that sCentralArea still has the same count, and that each index holds a widget of the same class with the expected objectName.